Each forward and inverse FFT wrapper works out its scaling factor twice: once in getScale and again inline in its execute paths. The two copies can drift apart, so that execute and getScale disagree. We want one source of truth per direction, so that what callers read from getScale always matches what execution applies.

Right now Fwd_CtoC::executeTrue computes reciprocalLength of the length itself and scales outReal and outImag with two separate calls. getScale repeats the same rule as its own ternary: 1 for Standard, otherwise 1/n. The other wrappers follow the same pattern. The inverse ones reverse the rule and sometimes hardcode T(1). Inv_CtoR's packed execute even duplicates the whole inverse-and-scale sequence.

I'll put the rule into shared helpers in detail: forwardScale and inverseScale, plus a two-array scale overload. Each getScale will delegate to the helper for its direction, and each execute path will scale by getScale(Standard) or getScale(TrueScale). That way execution can no longer diverge from the reported factor. I'm keeping the pass when the factor is 1 on purpose, because it flushes denormals. The inverse and real wrappers need the same treatment. A test should check that executeTrue's output equals the raw transform times getScale(TrueScale), and the same for execute with Standard.